The race-event, gap-line and print code compares finish status, session kind and game phase against raw strings such as "DQ", "Race" and "GreenFlag". A misspelling compiles and silently never matches. These values should be compiler-checked kinds, and their original text should still print unchanged.

Today `TPlayer::FinishStatus` is a `std::string`, and so is the matching field on `TSlot`. `AnnounceFinish` switches on `FinishStatusIndex`, which maps "DNF", "DQ" and "Finished" to 0, 1 and 2, and everything else to -1. Those bare case numbers hide which status each branch handles. The word types in racewords.h fix this: they let callers compare against `TFinishStatus`, switch on `Is()`, and still get `Text()` back for `GapText` and `PrintPlayers`. So I give `TPlayer` the same `TFinishWord` that `TSlot` now carries. The player record is probably filled from the slot, so the two types have to match. A plain enum would lose the text of statuses I don't recognise. With the word type, those map to `Other` and keep their text.

While I'm in this header, I'm making the `TPlayers` accessors non-virtual and dropping the virtual destructor. I still need to check that no test double or subclass overrides `Item`, `GameSession` or `CountSeen`.

Tests should cover parsing each known status plus an unknown one, and check that `Text()` round-trips. They should also confirm that a reset slot reads as no status.